In Save As, a file name typed without an extension always gets the default logbook extension, whatever file type is chosen. Typing "book" under "Compressed Logbook" gives "book.flb" instead of a compressed "book.fl_", and a text export can end up named ".flb". A bare name should take the chosen type's own extension. Types that stand for no single extension, such as several patterns or "All files", should still fall back to the default. An extension the user typed must be kept.

Right now the Qt dialog sets its default suffix once, from `defaultExt`, and never looks at the selected name filter. `SaveAs` calls `saveFile` and never learns which type was picked. So the type list has no effect on the name.

I'll read the extension from the pipe-separated filter string: the pattern for type n (counted from 1) sits at part 2n−1. I only trust it when the type has exactly one pattern of the form "*.x" with no further `*` or `?`. Types like "*.xls;*.xlsx" or "*.*", index 0 and indexes out of range give nothing, and the caller falls back to `defaultExt`.

I apply this in two places:
- In the Qt dialog, the suffix follows `filterSelected`. I also hook the type combo's `currentTextChanged`, because a type set by program probably doesn't emit that signal.
- In `SaveAs`, I switch to `saveFileOfType` and extend the returned path myself, since other dialog implementations may not add any suffix.

Only the part after the last slash counts as the name. That way a directory like "/d.x/" doesn't count as having an extension, and a path ending in a slash stays unchanged. The overwrite check in `SaveAs` must now compare the cleaned name against the raw dialog path, not the extended one. The dialog only asked about what was typed, so an appended extension may hit an existing file.

Tests should cover:
- a table of path and type cases, including a multi-pattern type, an out-of-range index and an extension the user typed;
- a real Qt dialog where picking "Text" and typing "out" yields "out.txt" with filter index 2.